On tiling desktops such as sway there is no minimised or maximised state. The page still shows minimise and maximise buttons there, and they do nothing when pressed. The page should be able to ask whether each state exists, so it can leave out buttons that cannot work.

The window plugin already answers state queries like is_maximized through on_window, and has minimize, unmaximize and toggle_maximize commands. Nothing tells the page whether those commands mean anything on the current desktop. On a tiling compositor they do nothing, and the page cannot know that. I am adding can_minimize and can_maximize to the Window interface, defaulting to true. GtkShellWindow returns false for both when tiling_desktop() holds. I expose them as two read-only commands, is_minimizable and is_maximizable, shaped like is_maximized. A single capabilities object would also work, but this keeps each command small and uniform.

Nothing is cached: each call asks the window, which asks the desktop check. HeadlessWindow gets a minimizable flag so tests can act as sway. The close-to-tray rule should use can_minimize too. Where nothing minimises, close should hide the main window instead of leaving it on screen. The close-rule tests should pin both cases down: hidden with the tray setting on, closed with it off.